The engine's level table currently carries the settings dialog's button ids and display texts. This ties the thinking engine to one dialog's control ids and wording. The engine should only know levels 1 to 4 and their time and iteration limits. Mapping a button to a level belongs with the dialog. Thinking must still pick the same limits for the chosen level.

Right now CThinkingControl::OnComputerMove passes m_view.Level(), which is a dialog button id such as 1013, straight to LevelLimits. LevelLimits then scans kPlayingLevels comparing each entry's id. Once levels.h drops the ids and texts, LevelLimits takes a plain level number from 1 to kLevelCount and returns kUnknownLevel for anything else. If I kept passing the raw id, every move would quietly fall back to kUnknownLevel and play at the weakest limits. So the call site has to translate the id first.

CSettingsDlgLogic already owns the level buttons and IsLevel. I give it a LevelNumber function that maps a button id to 1–4, or 0 for any other id. I do the conversion there rather than leaving the view to report a number, because the view keeps storing button ids. An id that is no level, including kNoLevel, becomes 0, and 0 still lands on kUnknownLevel, so the old fallback is unchanged.

Other callers need the same translation. The bench and think tools pass ids, so they convert the same way. The UCI session stores a number, so it goes the other way, through a LevelId function. The dialog now spells out its own button texts. A test should check that LevelNumber and LevelId invert each other across all four buttons, and that ids just outside the range, and kNoLevel, map to 0.